The rule for what counts as a valid MQTT client id (1 to 23 ASCII letters or digits) is written twice: once where the user's own client id is parsed, as a regular expression, and once where neighbours' greetings are checked. The two copies can drift apart. Define the rule once, so that both places accept and reject exactly the same ids.

Today the neighbour code has its own helper in an anonymous namespace, isClientId. It uses LongestClientId (23) and checks that every character is below 0x80 and is a letter or number. Neighbours::heard uses it to reject a greeting's client_id. Separately, the clientId parser matches the regex ^[A-Za-z0-9]{1,23}$. The two say the same thing in different ways. I want one static function on MqttSettings, declared next to checkedPrefix and carrying the existing comment. I am putting it there, not in a shared free helper, because MqttSettings already owns the other validation rules, such as checkedPrefix. Once it moves, the local helper, LongestClientId and the <algorithm> include are no longer needed in this file. The settings file probably needs its own include for std::all_of, which I should check.

Edge cases: the empty string, exactly 23 versus 24 characters, and non-ASCII letters such as "é" or CJK characters. isLetterOrNumber alone would accept those, and only the below-0x80 check rejects them. A test should feed the same inputs to the parser and to heard() and pin down the boundaries: "" rejected, 23 alphanumerics accepted, 24 rejected, "a-b" rejected, a non-ASCII letter rejected.